The global values block can be relocated by the memory manager, which leaves any code holding a direct pointer to it looking at a stale buffer. Globals need storage whose buffer address can be cached and relied on, with cached pointers updated whenever a fixed buffer moves.

Today init_global takes the values block that create builds and stores its node in global_values. Only the node is stable. The Buffer behind it can change whenever move_keep resizes the storage. There, the old buffer has its node cleared and its in_use flag dropped, is handed back through old_out, and a new buffer nb is returned. I want to keep a raw Buffer* for the globals, so I am moving them into a fixed series from alloc_fixed_series. I also need a way to learn when even a fixed buffer gets replaced.

Making the memory layer aware of globals would couple it to the interpreter, so I am adding a plain function-pointer hook instead, fixed_moved, which starts as nullptr. move_keep calls it with the old and new buffers, but only when nb carries the fixed flag. The hook fires after *old_out is set. On the globals side, init_global fills every cell with T_unset and keeps global_node rooted while it allocates. It then points w2 at the fixed series and installs a hook that swaps global_buffer when it matches the old buffer. The block from create becomes unreachable, and that still needs a look. A test should grow the globals and check that global_buffer equals buffer(global_values).